Checkerboard vertex refinement under lens distortion gives positions that are biased where the grid lines bend inside the fit window. Today the curvature used to bend the model's edges is read from vertices that were themselves fitted over the full window with straight edges. Those vertices carry the very bias the correction is meant to remove. The curvature estimate also takes no account of position noise, so noise can be mistaken for a bend. The curvature should be estimated from vertex positions that are less affected by the bend, and used only when it clearly stands out from noise, so that distorted images are refined with less bias.

Today kf_CfRefineBoard fits every vertex in a first pass over the widest window the neighbours and the image border allow. That radius is min of kc_CfFitRadiusFraction times nearest, kc_CfFitMaxRadius and the border clearance, and the fit uses straight edges. The second pass runs kf_LineCurvature on those first-pass positions. It takes the second difference across each grid line, two steps out when available and otherwise one. Where the sag 0.5·k·r² exceeds kc_CfMaxEdgeSag, the vertex is refitted with bent edges, and the window is narrowed if k·r exceeds kc_CfMaxBend. The weakness is that the curvature comes from full-window straight fits. Those are exactly the fits whose positions the bend has pulled, so the correction is fed biased input. It is also accepted whatever its noise level.

My plan is to make the first pass a probe. Each vertex is fitted over a window of kc_CfProbeFraction (0.5) of its full radius, but never below kc_CfProbeMinRadius (6 px). A quarter of the pixels gives a position precise enough to show the bend, and the sag over that window is four times smaller. The full-window fit then happens once, in the second pass, seeded at the probed position when the probe succeeded, with bent edges where the probed neighbours justify them. Another option is to keep the full first pass and iterate the refit. That costs more fits and still starts from biased curvature, so I prefer the probe.

Windows whose full radius is already at or below kc_CfProbeMinRadius cannot be probed smaller in a useful way, and a bend that small would not show anyway. Those vertices are fitted once at full size, straight, and marked final so the second pass skips them. Vertices whose radius is below kcXJunctionMinRadius are skipped in both passes, as before. The second pass checks that through seeds[k].radius. It no longer requires first[k].fitted. A vertex whose probe failed still gets its full fit from the original seed position. Without a probe it gets no curvature, because kf_LineCurvature needs the vertex's own probed position as well as its neighbours'.

kf_LineCurvature changes shape. It returns the curvature directly, with 0 standing for "no usable bend", and it reads the vertex fits rather than bare positions, so it can read covXX and covYY. I approximate each vertex's variance along the normal by the mean of the two. The variance of a − 2c + b is var(a) + 4var(c) + var(b), and dividing its square root by step² gives sigma. A curvature is returned only when |k| exceeds kc_CfBendSignificance (3) times sigma. A small, noisy bend would bias the fit more than the straight model does. With noise filtered out this way, I can lower kc_CfMaxEdgeSag from 0.02 to 0.01 px, so more genuinely bent vertices get corrected.

With curvatures now zero instead of flagged missing, the seeds' curvatureA and curvatureB are set together, and only when the sag condition holds. Otherwise the full fit runs with straight edges, which the old code did not do because it simply kept the first fit. The header comments on these constants and the pipeline description of step 6 need updating. The benchmark output changes in the other files are unrelated tidying.

Tests should pin down several things. On a synthetic board with known barrel distortion, the refined positions should come closer to the truth than before. On an undistorted noisy board, the curvatures should stay zero and the results should match the straight full-window fits. Windows at or below 6 px should be fitted exactly once. A vertex whose probe fails should still be fitted in the second pass.